The command-line renderer cannot read or write a design file. A design set up with options such as the driver, QA, alignment and view has to be typed out again on every run, and there is no way to keep it. The renderer should be able to save the design it draws, and draw a saved design again. Options given after the loaded design should still apply. A file that is not a usable design, or a save that fails, should end the run with a single line of reason, the same way other refusals do.

The render process tests check today that refusals exit with code 2, print exactly one line starting with "kestrova-render: " and leave no PNG behind. Nothing exercises design files yet, though the option parser is gaining --design and --save-design. The app side is gaining a single adoption path: the code for adopting a companion driver record moves into AdoptIncomingDriver, and a design file is meant to use it too. I want a process-level test that pins down how the renderer behaves from end to end.

The central property is a round trip. I run with a driver record, --qa 5, an alignment and the gd view under --trace --record, and save to a.kestrova. Then I load a.kestrova with the same trace flags and save b.kestrova. The two stdouts have to match exactly, and b has to equal a byte for byte. Comparing the output shows the design is drawn as it was saved. Comparing the files shows that saving is stable and loses nothing on the way through. I also load a and add --view amp, and check that " Amplitude" shows in the trace, so that options after --design win over what the file holds. For writing the file that is no usable design I add fstream.

For the failures I pick two cases with different exit codes. The first is a file that claims format "kestrova-design" but version 9. The renderer should refuse it with exit code 2 and a message containing "newer Kestrova", because that is a refusal of input. The second is a save into a folder that does not exist. That is an I/O failure, so it should exit with 1 and give the strerror(ENOENT) text. In both cases stderr must be exactly one line. I compare the error text against strerror rather than a fixed English string so the test does not depend on the platform's wording.